Drawing text currently produces a quad for every glyph in the string, even glyphs that lie entirely outside the drawing surface. A very long string, such as a thousand characters starting near the right edge, therefore generates about a thousand quads when only the first few can be seen. Glyphs that do not touch the surface at all should not be drawn. Glyphs that partly overlap an edge must still be drawn, and measuring text width must not change.

Today the layout code walks every character and advances the pen by 7 per 'A' at this scale. It places each glyph at its pen plus a fixed offset, which is (int)(x + 1.5) and (int)(y + 2.25) here, truncated toward zero, and emits one quad per glyph regardless of position. I want a per-glyph test of the glyph's box against the surface rectangle. A glyph is skipped only when it lies wholly outside, while the pen still advances so the glyphs after it land where they did before. I could instead cut the string up front using its measured width, or stop once the pen passes the right edge. A box test also covers glyphs above or below the surface and text starting to the left, and I expect rotated text, which runs downward, can reuse it on its rotated box. That still needs a look.

The edges matter most. With pens at 1000, 1007 and so on, glyphs at 1001, 1008, 1015 and 1022 reach the surface and must stay, and the rest must go. Rows -17 to -11 are fully above it, and a pen at y 768 is below it. The existing truncation-toward-zero test used pens at -10.5 and -20.5, which would now be culled. So I will move it to -2.5 and -3.6, -4.0, where the glyphs still overlap the left and top edges, and truncation still gives -1, 1 and -2, -1 rather than rounding down. The tests should also pin TextWidth of a thousand 'A's at 7000.